When a tool's output path names a pipe with no reader, or some device, writing the GIF, PNG or soak script can hang instead of failing. Any output failure also exits with the same status as an ordinary I/O error. Writing an output should never block. Every failure should still report "tool: path: reason". A refusal of what was asked should get its own exit status, 2, so scripts can tell it apart.

Today `writeFile` opens the path with `openForWriting`, writes everything and treats a failed close as the error. `replaceFile` stats the path first. A directory gets EISDIR. Any other non-regular file is written in place through `writeFile`, so opening a FIFO that has no reader waits forever. A regular file is written to a `mkostemp` sibling that was first given 0666 less the umask, then closed and renamed over the path, and the sibling is unlinked on any failure. Both return a bare errno, so callers can only print a reason and exit 1.

I am moving both functions out of this file into their own output-file unit, and the header comment will point there. They will return a failure value that tests false on success. It carries enough to describe itself and to pick an exit status: probably 2 when the path is refused outright (a directory, or something that would block) and 1 otherwise. The GIF, PNG and soak callers need the new header. The tools also need a `fail` overload and a `describe` that take that value.

Tests should pin down:
- A reader-less FIFO gets a prompt refusal with status 2, not a hang.
- A directory is refused.
- A failed replace leaves the old file intact and no temporary beside it.
- A close-time error is still reported.